Reading NTFS file names is slower than it needs to be, and this matters during large scans and full-tree listings where it runs for every record. The returned names must stay exactly the same, including where a name stops early at a zero code unit or at the end of the buffer.

Today readNtfsName builds the QString by reserving `units` slots and then appending one QChar per UTF-16 code unit. Here `units` is `length`, raised to at least 1. The loop stops when `view.has(at, 2)` fails, or when it meets a zero unit at index 1 or later. A zero at index 0 is still kept. Each append goes through QString's append path and its capacity check. Since the upper bound is already known, I can allocate the string once at `units` with Qt::Uninitialized, write through `name.data()`, and truncate to the count actually filled. I keep `append` out of the hot loop but keep the same stopping rules.

The edge cases to keep are these. A leading zero unit is kept. A zero at index 1 or beyond ends the name without being included. A short buffer truncates the name. A `length` below 1 still reads one unit. A test should pin down each of these cases, plus an ordinary full-length name.